When the data-centre request fails with an HTTP error, the shown page's status label and the splash screen display Qt's error text. That text includes the server's reason phrase, and the labels read it as markup. A reason phrase holding an `<img src=...>` tag makes the launcher load that picture on the GUI thread. It may be a tiny data: GIF that decodes to a gigabyte, or a large local file read whole at every layout and again at each second of the retry count-down.

A server's words should appear as literal text. The page should stay responsive and memory should stay small.

Today a failed data-centre request sets the shown page's status label, and the splash screen, from Qt's error text for the reply. For an HTTP error that text carries the status line's reason phrase, so its content is whatever the server chose. The labels take a text whose first line holds a known tag and render it as markup, which is Qt's automatic format guess. A reason phrase such as `<img src="...">` is therefore handed to the rich-text engine. That engine fetches the picture itself, outside the picture door that normally bounds decoding.

This costs a lot in two ways. A data: address with a tiny GIF whose stated screen is 16000 x 16000 decodes to about a gigabyte on the GUI thread. A local path is read whole at every layout. With "/dev/zero" that means 2 GB and 12 s frozen, repeated each second while the "Trying again in" count-down refreshes the label. The count-down makes it worse: the text is set again and again, so the load recurs rather than happening once.

One fix the code suggests is to escape the error text where the data-centre failure is turned into a message. That only covers one path; the splash screen and any other label fed from a peer would still guess. I would rather fix the labels' format. A label that shows outside text should be declared plain, and only the labels that deliberately show the launcher's own markup should be rich, with anything from outside escaped before it goes in. Then no label is left to Qt's guess. A window-by-window check that each label is plain unless deliberately rich probably belongs in the widget tests. The splash screen's way of taking a text needs the same treatment, and I still need to look at how it draws its message.

For this file I want a test that drives the real flow end to end. A local QTcpServer plays the data centre and answers every request with `HTTP/1.1 503 <reason>`, `Content-Length: 0` and `Connection: close`. The launcher is started with the GLS data-centre key pointing at that port. Once `m_dataCenterRetryTimer` is active, the failure has been shown and the count-down is running. The test grabs the patcher so the page is actually painted, which is when markup would load its picture.

The test has two cases. The first is the data: GIF. The second is a local file: a 256 MiB sparse file in a QTemporaryDir, which is cheap on disk but expensive to read. For each case it checks that the shown page still contains "server replied", so the message is still displayed as text. It also checks that the elapsed time stays under 3000 ms. When `PeakMemory` can measure, peak growth must stay under 96 MiB, which a gigabyte decode or a 256 MiB read would break.

I wait up to 60000 ms for the retry timer, to give slow machines room. Between cases I reset `m_patcher` and `m_config`, so that the second start begins clean against its own server. Each case gets a SCOPED_TRACE so a failure names which reason phrase caused it. The test needs QElapsedTimer, QTcpServer, QTcpSocket, QTemporaryDir and QTimer, plus the existing testsupport peak-memory helper.